When "Load Targa image" fails because no file was chosen or the file is of no readable kind, the window title still names the previously loaded picture. The leftover cube-map faces also stay in the session. After a failed load, the caption should show the plain window title, and no earlier cube map should linger to feed a later build.

On a failed load, LoadTargaCommand clears tgaPath and tgaBaseName, warns, and disables the save entries. It leaves s.caption alone, so ShowBuilderState keeps putting the old picture's name in the title even though nothing is loaded. The session is also gaining cubeFaces, and BuildSessionBackground reads those faces in place of tgaPath whenever the list is non-empty. If a Targa load left a previous cube map in place, a later build would use the stale faces. So I clear cubeFaces at the top of the command with the other per-load state, before either branch runs. In the failure branch I reset the caption to kMainWindowTitle right beside the tgaBaseName clear. I also update the header comment on LoadTargaCommand to say the caption goes back to the window's title.

Tests should cover an empty path and an unknown-kind file after a successful load. Each should check that the caption equals kMainWindowTitle and that cubeFaces is empty. A successful Targa load after a cube map should also leave cubeFaces empty.